Editing the configuration while the server is polling halts every channel until the edit finishes. A change to one channel's part of the tree should pause only that channel, let the others keep polling, and bring it back with its devices' published state intact. A channel added during polling should start polling.

Today the edit code pauses by calling StopExchange on the global object when IsStarted is true, and StartExchange when it is done. That restarts every thread through CChannel::Start, whose polling loop runs InitDevices again. So every channel stops, every device's read tags that are not emulated are reset to waiting, and any channel created meanwhile gets its thread only through that full restart. I want per-channel control in this header, CGlobal: a pause that stops one channel's thread only if polling runs and reports whether it did, a resume, and a start for a newly added channel. All three take m_StartStop so they cannot race StartExchange or StopExchange.

Resume must skip device initialisation, so Start gets a mode argument and the loop calls InitDevices only for a fresh start. The header needs a forward declaration of CChannel. Edge cases: a paused channel that the edit deletes must not be resumed, and a pause or start while polling is off does nothing. Tests should check that other channels keep polling during an edit and that a resumed channel keeps its device qualities.